The library screen's tests do not cover two things users rely on. The first is typing a song name with the on-screen keyboard. That keyboard sits over the song list, and a tap on a key must not change the list selection. The second is the full round trip of a song: save it, erase it, load it again. Nothing checks that the notes that come back match the ones recorded, or that the saved file still plays through the sound engine. I want tests that catch regressions in either path, because users would lose songs or have names typed wrongly.

The existing library screen tests stop at navigation. They check that Back and Help leave the screen and end typing, but nothing drives the on-screen name keyboard key by key. That keyboard floats over the list panel, which makes it easy to break in two ways. A key tap could fall through and move the selection in the list beneath. Or the field could stop accepting input from the keyboard.

For the keyboard test I tap the name field and expect `NameKeyboard` to go from alpha 0 to alpha 1. Then I tap keys by asking the keyboard for each key's centre and offsetting by the panel's origin. The comment says the keyboard lies over the list panel. I spell "Waltz 2" using SHIFT for the capital, a doubled "z" followed by DELETE, and a space. The field should read "Waltz 2". `currentlySelected()` should still be 0, which proves the list beneath never saw the taps. I also feed "!" through the window's text input, because a hardware keyboard has to type into the same field. DONE should end editing and hide the keyboard again. Saving should then produce "Waltz 2!.SAV" in the documents folder. Using `centreOfKey` rather than hard-coded points keeps the test correct if the key layout moves. An ASSERT inside the lambda reports which key was missing.

The round-trip test records two takes and snapshots the notes. It names and saves the song, erases the whole song through Modify mode, and asserts the recorder is empty. Then it loads the song back from the Songs mode. Loading is not instant, so I advance the rig a little and wait for the "SONG LOADED" message before comparing. For each note I compare keyDown, sampleNo, time and volume. Time is checked within 1e-6 because it goes through a text format, and volume with a float comparison. Comparing note by note, not just the count, is what catches a save format that silently drops or rounds data.

Matching notes in the recorder does not prove the file plays. So I also feed the saved text straight into the offline renderer, with the sample directory from the build, and count loud samples, meaning absolute value over 300. The two takes hold five presses, three and then two. The result should report 5 presses played and that the song ended, and there should be more than 44100 loud samples. I use the offline renderer rather than the live audio path because it runs deterministically with no device. That means this test file must now include the renderer header. It also depends on PIANO_SAMPLE_DIR being defined for this test target, which I still need to check in the build setup.

Edge cases: the DELETE has to remove only the second "z". The "!" arrives while the keyboard is still shown, so it has to land in the field as the keyboard's input does. The load has to finish after the erase rather than merge with leftover notes, and the ASSERT on zero notes before loading guards that.

Alongside this, the demo songs that ship with the piano get their own check elsewhere. They must load completely, release every key, and use both hands. The keyboard and round-trip tests here stay focused on the screen's own behaviour.